The trainer needs to record a trainee's lesson from the mouse and keyboard and play it back on a fresh trainer, reaching the same screens and the same traffic on the air. The control script driver already knows how to act like a real hand: it brings the window forward, moves focus so a text box runs its check, presses and releases the button, types keys with the text a keyboard gives, and picks drop-down items with the right signals. That knowledge is private to the script driver, so playback would have to copy it. Script and lesson playback should drive controls the same way.

Today the control script file keeps its own input helpers in an anonymous namespace. sendMouse builds a QMouseEvent for the left button, holding it down for a press and up for a release, and maps the position to global coordinates. activateWindowOf raises the control's top-level window and makes it the active window, as a window manager would. mouseDown activates that window, gives the control focus if its policy accepts click focus, then sends the press. keyText turns a key and modifiers into the text a keyboard produces, such as "\r" for Return, "\b" for Backspace and lower case unless Shift is held. keyOf maps a typed character back to Qt's key code. sendKey sends a press and a release. For a combo box, choose sets the current index and emits activated and textActivated by hand.

Lesson playback will need exactly this behaviour, because a replay has to reach the controls the way the trainee's hand did. If it produced events differently, for example without moving focus first, a text box would not run its check and the replay would drift from the recording. So I am moving the helpers into a shared platform input module, and the script driver will use them through using-declarations for activateWindowOf, keyOf, keyText and mouseDown. The application's notify also goes through that module, with hooks before and after each event, so recording and replay sit in one place beside the code that makes the events.

I could leave the script's copies and write a second set for the player, but two copies of keyText and the combo pick would drift apart sooner or later. Another option is a general sendMouse in which the caller always names the button and held buttons. I prefer to keep one local mouseUp in the script file that releases the left button with no buttons held. The release in click, in release, in hold's timer and in the list pick then stays one short call, and the old rule (a release means no buttons held) is spelled out instead of worked out from the event type. The press on a list viewport calls the shared sendMouse with three arguments, so its button and held buttons probably default to the left button. That needs checking against the module.

The edge cases stay as they are. click sends its release only if the QPointer still holds the control after the press. release always sends, whatever became of the control. The hold timer checks its target before releasing and reports the control as gone if it vanished. The list pick sends its press to the viewport QPointer unchecked and guards only the release, just as before. For the combo box, the shared pickComboItem must set the index and emit activated and textActivated in that order, or the nature of distress picked from a script would not reach the code that listens for a pick.

The shared module also has to avoid catching the script's own events when a replay is blocking the user's hands in notify. How beforeEvent tells replayed or scripted events apart from real ones still needs a look. The message box is becoming constructible on its own, with its object names frmMessageBox and cmdMessageOK kept, probably so that recording and tests can reach it.

Tests should pin down that the script commands click, press, release, hold, choose and key typing behave as before: focus moves before the press, Return types a carriage return, and a drop-down pick fires both activation signals. A lesson recorded from real mouse clicks should then play back on a fresh harness to the same labels, lists, combo text and air log.